When the user switches the interface language at runtime, the secondary windows keep their old language. These are the user lists window, the list-creation dialog, the deletion list and the donation window. Their captions, button labels and accessible names should follow the current language the moment it changes, without reopening anything.

Today the user lists window learns its texts only when something calls setPackageTexts. That call stores a PackageTexts copy in m_packageTexts and sets the text of fromPackageButton. The constructor fills the button from a default PackageTexts, and fromPackage() later hands the stored copy to PackagesDialog. The window title never follows the language, and the stored copy can go stale. The other dialogs are in the same state, with hardcoded English accessible names such as "Browse" and message strings in CreateListDialog.

I want each window to react on its own. I'll override changeEvent and run a retranslateUi on QEvent::LanguageChange. That function reads Tr(key::…) for the title and labels. Once Qt delivers the event, the main window no longer has to push texts into every child. For the user lists window that means dropping setPackageTexts and m_packageTexts, and building the PackageTexts from Texts::Current() at the moment fromPackage() opens the dialog, so it is always current. Callers of setPackageTexts elsewhere still need a look. A test should send a LanguageChange and check that the window title and button text match the new language, and that the packages dialog opens with the current texts.